When a save fails, the message shown today is only "Cannot save file <path>". It does not say why. A missing folder, a permission problem, an I/O error and a full disk all look the same, so the user cannot tell what to fix. Failed loads of cut-short files are just as vague. Every save and load failure message should keep its current wording, add the system's reason on a new "Reason:" line, and name the file where the message does not already. The sensor group tests should expect this fuller message.

Right now SensorGroup::Save reports a missing target folder with the single line "Cannot save file " followed by the full path of vt.sen. The logger group does the same for vt.cdu. The document tests move the same way. They expect a sync failure to name the file and give a reason such as "Permission denied", "Input/output error" or "No space left on device", and they expect the disk-full case to use its own string table entry plus a "File:" line. A truncated load should add "Reason: the file ends early". So I am making failure reporting consistent across the file kinds. I am not patching one message.

For the sensor group, the missing-folder test now expects the original text plus "\nReason: No such file or directory". I want the reason to come from the system's own error text for the errno the failed open produced. A message hard-coded per case would drift from what the OS actually says. Taking the text from errno also means the same wording appears whatever failed: opening the file, writing to it, or syncing it. The existing "Cannot save file" prefix and path stay as they are. Only a reason line is appended, so the full path still appears right after the prefix. The expected string is built by concatenation over two lines, so the formatting stays readable.

The test also checks the things that must not change. Save still returns 0 and exactly one message is raised. The group still holds its one sensor afterwards, so a failed save leaves the in-memory data untouched. The byte-exact file test needs no new behaviour. I am only rewrapping its AppendBytes initialisers and dropping a stray blank line, so the formatting matches the other test files being reformatted alongside.

The reason text depends on the platform's strerror wording. "No such file or directory" is the usual POSIX text. This test probably assumes that environment and still needs a look if it runs on Windows. The Save implementation needs a look too. I have to make sure errno is read right after the failing call, before any cleanup such as removing a temporary file can overwrite it. The logger group's Save needs the same treatment so that both tests pass.